The QML test binary still stays in ctest's process group. The other test executables now leave the runner's group at startup, and this one should do the same, so that the engines and children it starts are not caught up in signals or cleanup aimed at ctest's group.

This entry point is built with QUICK_TEST_MAIN_WITH_SETUP(tessarine_qml, Setup), and that macro generates main for me, so I cannot put a call at the top of main. The other test mains now call tessarine::testing::leave_runners_process_group() first thing, with a comment pointing to test_process.h for the reason. I want the same here. One way is to write main myself: call leave_runners_process_group(), expand QTEST_SET_MAIN_SOURCE_PATH the way the macro does, build a Setup on the stack, and return quick_test_main_with_setup(argc, argv, "tessarine_qml", nullptr, &setup).

The test name and the Setup object have to stay the same so the test output and the QML-side environment don't change. I pass nullptr as the source directory, which I expect matches what the macro passes, though I should check that. I include support/test_process.h, and main.moc stays at the end for Setup's Q_OBJECT. As a check, the QML suite should still be discovered and pass under ctest.